The source is not laid out consistently. Trailing comments sit after varying runs of spaces, some long expressions run past a sensible width, and one test file ends with a stray blank line. The code should follow one uniform formatting style so that later diffs show only real changes and reviews don't get bogged down in whitespace.

In this test file, trailing comments come after three spaces in places such as `r.cbw = 1;`, `Roster top = roster;` and `EXPECT_FALSE(copyBoutBack(game));`, and the file ends with an empty line. Other files have the same drift. The `Game` struct's members line their comments up in columns, and the `Damage` test data is indented by hand. Every manual edit nudges the spacing a bit further out. I am reformatting everything to one rule: a single space before a trailing comment, continuation lines wrapped by the formatter, and no trailing blank line. I am not keeping hand-aligned comment columns, because they break whenever a longer member is added.

This is whitespace only. No statements, values or comment text change, so the behaviour of the tests and of `Game` is untouched. The one place to check is the wrapped `EXPECT_EQ` with the nested conditional over `bytes[7999]`. After rewrapping, it must keep the same operands and the same streamed `<< size`. The existing tests should build and pass unchanged, and no new test is needed.